When the metrics exporter is close to its connection limit, clients that open sockets and never send a request keep their slots until they time out. While they sit there, Prometheus scrapers can get no response. A new connection near the bound should make the longest-idle, headless connection give way, so that a real scrape still gets served promptly.

Today `Heads` records each open MHD connection with its fd, the time it was first seen (`sinceMs`), and whether its request head has completed. `listen` derives a connection limit from RLIMIT_NOFILE and clamps it. Nothing acts on that limit when a connection arrives, though. Once the idle sockets fill the daemon's quota, a scraper's connect is not served until some idle connection expires. The test that opens many idle sockets and then expects `/metrics` to return 200 depends on this not happening. I will store `limit` in `Heads` so the notify callback can see it. After each STARTED notification, if `open.size() + 1` has reached the limit, I pick the entry with the smallest `sinceMs` among those that are not complete, have a valid fd, and are not the connection that just arrived. I call `shutdown(SHUT_RDWR)` on it rather than `close`. That way MHD still owns the descriptor and cleans up through its normal path, which then erases the entry.

I skip completed heads, so an in-flight scrape is never the one cut. I skip fd -1 because there is nothing to shut down. I exclude the arrival so it does not evict itself. This runs under `heads->mutex`, just like the insert. In the test, the `closedByServer` lambda moves above the scrape assertion, and it should confirm both that the scrape succeeds and that every idle socket is eventually closed from the server's side.